The environment's text setters refuse UTF-16 text that XML 1.0 cannot hold: noncharacters and lone or misordered surrogates. A caller can also hand a text over as UTF-8 bytes, and those bytes may not be valid UTF-8. Such text should be refused the same way, with E_INVALIDARG and a message ending "holds bytes that are not valid UTF-8, which a project file can not store". The stored value must stay as it was. Otherwise a changed text, with U+FFFD in place of the bad bytes, gets saved. Naming a registry node by a bad path has the same gap.

The test TextsAProjectFileCanNotCarryAreRefusedWhenSet runs a table of setters over one object. The setters are the name, the "label" string attribute, the "note" registry value, the value of the "node" registry node, and a registry path under "at/". For each setter it sets an accepted text and reads it back. It then tries each refused text and expects three things: E_INVALIDARG, a message ending in " holds <code>, which a project file can not store", and the stored value left unchanged. At the end it saves, reopens and reads everything again. Every input is a std::u16string passed through BStr(s), so the test only ever checks UTF-16 units and never bytes that a caller means as UTF-8.

That leaves a hole. A BStr built with BStr::fromUtf8 can carry bytes that are not valid UTF-8. If a setter converts those bytes before checking them, each bad byte turns into U+FFFD. U+FFFD is a character XML accepts, so nothing gets refused and the file ends up with a silently changed text. There is a second gap. A registry node reached by get_RegistryNode with a bad path is never tried, although it is another way text goes into the file.

I'd rather widen the existing test than write a new one, so that bytes run through exactly the same setters, the same message-tail check and the same check that the value is unchanged. To do that, each input becomes a small value holding either UTF-16 units or UTF-8 bytes. Its text(prefix) method builds the BStr the matching way. The prefix matters for the path setters: "at/" and "in/" have to be joined to the bytes before fromUtf8, not after a conversion, so that the bad bytes actually reach the setter. The setters and getters take this value instead of a u16string. I'll add a "registry node path" setter that opens the node at in/<text>, puts "v" into it, and reads back through get_RegistryValue of the same path. The code field becomes a std::string, because the UTF-8 cases all expect the phrase "bytes that are not valid UTF-8" where the others expect a U+ code.

For the byte cases I want the ways UTF-8 usually goes wrong:
- 0xFF 0xFE, which never appear in UTF-8
- a lone continuation byte
- '/' in an overlong two-byte form and in an overlong three-byte form, which matter for paths because a lax decoder could read them as a separator
- U+D800 encoded as three bytes
- a sequence cut short in the middle and at the end
- a four-byte form past U+10FFFF

Good text must not be caught. The accepted text should go in once as units and once as its own UTF-8 bytes, and both must read back as the same UTF-8. That text covers the blanks, \uD7FF, \uE000, \uFFFD, an astral character and U+10FFFF. Including U+FFFD given as real bytes matters, because a check that simply looked for U+FFFD after conversion would wrongly refuse it. After reopening, reading through the units form is enough, since both forms store the same thing.

The setters themselves have to change as well. Each of them, registry node lookup by path included, has to check the bytes before converting them. On the backend side, string attributes coming from the model layer probably need the same refusal, through a validUtf8 check before wide() hands the text over. Whether every path into the environment goes through one shared check still needs a look.